In the category dialog test, the checks for the two editor windows are six near-identical assertions, and only some carry the row index. When one fails, the output often does not say which editor or which row broke. I want each editor checked the same way, with every failure reporting both the editor and the row, and no repeated assertion lines.

Right now, for each row, the test computes `shown` (the placeholder text "Select Metadata File" when `row.item` is negative, otherwise the category). It then asserts `categoryOf`, `metadataCategory` and `optionalOnly` separately on `frmOptions()` and `frmOptions2004()`. The two `categoryOf` checks have no streamed context at all, and the others only stream `row.item`. So a failure never names the editor, and the first two do not even give the row. The expectations for both editors are the same, so this is copy-paste that will drift as soon as someone edits one block and not the other.

I'll loop over an initializer_list of `kit::EditorWindow*` holding both editors. Inside the loop, a `SCOPED_TRACE` built from the editor's objectName and `row.item` tags every assertion in one place, so the `<< row.item` suffixes go away. This relies on both editors having distinct object names, which probably holds but needs a check. The ternary moves inline, so the `shown` temporary is no longer needed. The `titleText` enabled check applies only to `frmOptions2004`, so it stays outside the loop with its own `<< row.item`. The behaviour the test pins down does not change.